There is no way today to see how long each stage of Vendle's startup takes. That covers toolkit setup, loading settings, building the window, loading history and showing the first view. A user or benchmark needs to be able to switch on timestamped startup markers through a logging category, so that slow launches can be measured. Normal runs must stay quiet and cost nothing.

This file defines the logging categories, each defaulting to QtWarningMsg: lcRecent, lcFiles, lcWatch and lcUi. None of them is meant for startup timing. I want a separate "vendle.startup" category, also at QtWarningMsg by default, so info output only appears when someone enables it through Qt's logging rules. I also want one helper that main() and FormCreate can call at each milestone. Those milestones are "main", "toolkit", "settings", "window", "load", "view" and, on the first event-loop turn, "loop".

The helper returns early when info is disabled, so a normal launch does not even read the clock. It prints the step name and a raw steady_clock nanosecond count, converted to long long for the %lld format. I use steady_clock, not wall time, so differences between steps stay monotonic. An external harness can then subtract consecutive stamps. The "main" call happens before the application object exists. I should check that a Q_LOGGING_CATEGORY category can be queried and written to that early. A test should confirm that every step name appears in order when the category is enabled, and that nothing is printed otherwise.